Once the join of an HLS download's segments into one MP4 has started, nothing can stop it. When a user stops or cancels the download during that join, the join keeps running to its end. Stopping should cut the join short, end it as failed, and report clearly that it was stopped.

At present joinIntoMp4 takes only the list of pieces and the output path. It hands both through the loaded media module to the FFmpeg join, which reads the pieces one after another through a custom read callback until av_read_frame reports the end. The caller has no way to break in, so a stop during a long join has to wait for the whole file to be written. The read callback is the natural place to check, because FFmpeg calls it over and over. When it returns AVERROR_EXIT, av_read_frame fails at once.

I'm adding an optional callable to joinIntoMp4 and defaulting it to empty, so existing callers still compile. It goes through the module's join pointer, and because the function pointer's signature changes, the module version has to go up. The reader has to check that the callable is not empty before calling it. It also records that it stopped, so the read-error path can return a shared "stopped" text instead of a generic read failure. A test should stop a join partway through and check that it fails with that text.